The documentation for BP_GetFailedFiles mentions a copy's source image cut short, but not audio files or movies that end before their measured length. Callers cannot tell that such files are reported, or how their track was finished. The comment should cover these cases too.

The comment on BP_GetFailedFiles lists what counts as a failed file. It covers layout files gone when BP_Burn looked, and, in a run whose reader ended with kErrFileAccess, files written as zeros because their data could not be read or had changed since measurement. The only truncation it names is a copy's source image cut short. Audio files and movies can also end early while being read. The rest of their track is then filled with silence or empty sectors rather than plain zeros of file data, and a caller reading the comment would not know these paths are reported or how the gap was filled. I am adding that case beside the source-image example in the same parenthetical, rather than as a separate rule, because it is the same kind of failure: a read cut short under kErrFileAccess.

This is a comment-only change to the header; the signature and error codes (kErrNoJob, kErrBadArgument) stay the same. I still need to check that the reader really reports truncated audio and movie files through this list. A test should cut an audio file short mid-run, then check that its path appears once and the track's remainder is silence.